The field panels cannot be worked sensibly from the keyboard. When an option button has focus, the arrow keys move through all 95 buttons of the one button group. They cross into other panels and can land on the hidden field 0, which lies outside the visible area. I want the arrow keys to stay inside the current panel. Up and Down should keep to the column. Left and Right should follow reading order. At a panel's edge the arrow should do nothing. This matters for keyboard-only users and for predictable navigation.

Today the layout code gives each field only a place: fieldPlace returns the rectangles and an optional panelIndex, and PanelTable holds each panel's rows of field indices, with NoField marking empty cells. Nothing answers the question "which field is next to this one inside its panel?" So the widget side has nothing to consult. Qt's default arrow handling walks the whole button group, and that ignores panel boundaries.

I'll add two pure layout functions and keep Qt out of them, so they can be tested directly. panelFields lists a panel's fields row by row and skips NoField. panelNeighbour first returns NoField when fieldPlace gives no panelIndex, which covers field 0. For Left and Right I'll find the field in the reading-order list and step to the previous or next entry, returning NoField at either end. This means Right from the last cell of a row wraps to the first field of the next row, not to nothing. For Up and Down I'll find the field's row and column, then scan in that column in the chosen direction, passing over empty cells until I hit a field or run out of rows.

On the widget side, a radio-button subclass asks panelNeighbour for the target and then focuses and checks that button. Field 0 gets NoFocus, and the panels' Tab stops get reset after focus moves. Tests should cover:
- field 0 returning NoField for every direction;
- Left at a panel's first field and Right at its last field;
- Right wrapping across a row;
- Up and Down skipping empty cells;
- every result lying in the same panel;
- panelFields having no NoField entries, and together covering each field 1 to 94 exactly once, which probably holds but is worth pinning.